In calc_size, the resolution preset lookup always uses a freshly lowered copy of the caller's resolution string. That happens even when the string was already lower-case, which is the usual case. A new string has no cached hash, so every call rehashes the resolution when the preset dict is searched, while the caller's own string, often a literal or interned key, usually has its hash cached already. This is a hot path. I want the lookup to reuse the caller's string when lowering changes nothing, with results identical to today for every input, including mixed-case and non-ASCII resolutions.

Today `lowered` builds a new string for every input. For ASCII text it allocates with `PyUnicode_New` and copies each byte through `Py_TOLOWER`. For anything else it calls `lower()`. `calc_size` then puts that new object into `Request::resolution`, and `preset_pixels` passes it to `PyDict_GetItemWithError`. The lowered string is new, so its hash has to be computed during that lookup. The caller's `resolution_arg` is equal to it whenever the input was already lower-case, and it probably already carries a cached hash.

The simplest route is to have `lowered` report whether lowering changed anything. It already has `from` and `to` on the ASCII path, so a `memcmp` over the `n` bytes after the loop answers that cheaply. On the non-ASCII path I leave `same` false, because `lower()` gives me no cheap way to tell, and the result stays correct. I considered returning the caller's object from `lowered` when nothing changed, which would skip building the copy entirely. I keep the allocation anyway, because `resolution` is also used by the parsing code for other purposes, and I would rather leave those uses alone. Instead `Request` gets a separate `preset_key` field, used only for the dict lookup. It points at `resolution_arg` when `same` is true and at the lowered string otherwise.

The two keys are equal strings, so with an exact dict the lookup finds the same entry either way. If `preset` turns out to be a dict subclass, equality still decides the match, so the result is the same. `same` has to be initialised before the early non-ASCII return, and it is only meaningful when `result` is non-null. On an error path `calc_size` returns before reading `request`, so an unset value never matters. `resolution_arg` is borrowed from the caller, and it outlives `request` for the whole call.

A test should show that mixed-case inputs such as "HD" or "Hd" still resolve to the same preset as "hd". Already-lower input should give the same size as before, and a non-ASCII resolution should still fall back as it does today. An unknown lower-case key should still return the fallback preset.